The command line's --fund option takes any text as the fund, while the window's fund field only allows up to three digits. A mistyped fund on the command line is therefore not caught. The option should refuse anything that is not a fund code of one to three digits, and it should say why.

Right now, in parse, the --fund branch reads the following argument into o->fund through next() and sets o->fundMode at once. Nothing checks the value, so text like "abc" or "1234" passes and only fails later on, if it fails at all. The window's fund edit takes at most three digits, so the command line should apply the same rule. That way both entry points accept the same fund codes.

I'll match a static QRegularExpression, ^[0-9]{1,3}$, against o->fund.trimmed(). If it doesn't match, I set *error to a Portuguese message and return false, the same way other failures in parse report. The check runs before fundMode is set. Matching on the trimmed value lets surrounding spaces through. I'm not sure the stored fund is trimmed later, so that needs a look. A test should accept "1", "12" and "123" and reject "", "1234", "12a" and "-1", each rejection with the message.